In the room editor, linkCommand and timerCommand are two near-identical copies of the same routine. Both hand the user over to the project manager to pick a target room. They differ only in which mode field is flagged, the Link value, and whether NomeLink is set. The duplication should be removed so that future fixes land in one place, with each command behaving exactly as before.

Both commands get the manager from main_ and bail out if it is null. They then show the manager, set a mode flag to "1", hide the editor, put the choose-target message into the window title and Label1, set Link, and focus List1. The link command sets Modi, Link "1" and NomeLink "1". The timer command sets Modi2 and Link "2", and leaves NomeLink alone. I will fold them into one private helper that takes a pointer-to-member for the mode field plus the Link string. A pointer-to-member is simpler here than a boolean switch, because the caller names the field directly. NomeLink is then set only when Link is "1", which keeps the timer path from touching it.

The header needs the declaration, a forward declaration of ProjectManagerWindow, and a comment on the two uses. Because the member pointer has type QString ProjectManagerWindow::*, Modi and Modi2 are probably QString members. A test should check four things. After the link command, Modi is "1", Link is "1" and NomeLink is "1". After the timer command, Modi2 is "1", Link is "2" and NomeLink is unchanged. Both commands should do nothing when there is no manager.